The roster file reader mishandles several files that Excel and editors really produce. An end-of-file mark (0x1A) is treated as an ordinary character in the line that holds it, so text after it can still end up in the roster. A tab-separated cell that contains a comma is split apart. UTF-16 text saved without a byte-order mark is not recognised. The roster should read every item exactly as the sequential item reader does: the mark ends the file wherever it stands, doubled quotes read as Excel means them, and these Excel and TSV forms load correctly.

The test that compares roster items with the sequential reader builds its expected items from each line through `plat::ItemReader::ofText`. That handles the line as text that is already decoded, while the roster itself reads bytes from disk. With the decoder now doing more (finding UTF-16 without its mark, stopping at 0x1A), the expectation should come from the same place. So I build each line's reader from `plat::toCp932(lines[i])`, which sends the expected side through the same byte path as the file. Otherwise the two sides could agree only by accident.

The roster code is moving off the per-line `commaItems` onto a row reader, `rowItems`, built on `plat::readItem` with a separator. It keeps the first eight items, leaves missing ones empty and passes over surplus cells. Because the separator can now be a TAB and a quoted cell can hold a line feed, the fixture lines have to exercise what the new reading decides, not what the old line split happened to do.

The end-of-file mark is the main reason the fixture changes. A line of only blanks and a 0x1A would now end the whole roster, cutting off every line after it and leaving the rest of the comparison empty. That line becomes plain blanks. I move the mark to the last line instead, after an item, with `"after the mark"` behind it, so the test checks that nothing past the mark is read. I also give that line a name with doubled quotes and half-width kana, to cover Excel's quoting rule. For the line whose quote is never closed, I drop the comma inside the open quote. A quote that nothing closes now reads as if it were not there, so a comma inside it would turn the case into a question of splitting rather than of the unclosed quote. Without it the line still carries the unclosed quote, which the test comment now names.

In the test of tab-separated rows I add whole-file cases the per-line comparison cannot express. One is Excel's CSV of six cells with 0x1A right after the last cell and no final line end: both pupils must load. Another has 0x1A between two rows: only the first pupil loads, and nothing is reported as an unreadable line, because what follows is not part of the roster. A third is UTF-16 LE with TABs and its mark cut off (`.mid(2)`): both names must load, which depends on the decoder telling the encoding from the zero bytes. The last is a TSV cell holding a comma, `山田,太郎`, which must stay one name, since in a row without commas… rather, in a row split by TABs a comma is ordinary text.

Edge cases to keep in mind: the mark with no line end before it, a final row without CR LF, and tab rows next to comma rows. The decoder tests in another file already pin down the mark in UTF-8 with a mark and in UTF-16.

Other work goes with this: the decoder's mark and byte-order handling, the reader's TAB rule, and the roster's move to the row reader. The tests should confirm that names, and the lines reported as unreadable, match across all of these inputs.